Every path that moves items into the quarantine repeats the same setup: it copies the store, reads the current time and reads the quarantine wait from preferences before it hands work to a pool. This happens in cleaning, moving clutter, hand-off, disabling launch items and video compression. Each copy has to capture the same three values in the same way. I want that setup in one place. Then the moves cannot drift apart, and a new caller cannot forget a value or read one on the wrong thread.

Right now each caller takes a copy of m_store, calls now() and reads Prefs::quarantineDays(defaults()) on the main thread. It captures all three in its pool lambda and passes them to the static storeItems. So the "first half" of the quarantine road is really scattered across five call sites. Only the pool half is shared. The values matter because they have to be taken when the move is asked for, not when the pool gets to it. The time stamps the batch, and the store copy shares the cache.

I'll bundle the three into a small copyable Mover struct whose call operator does what storeItems did. A const moveLater() builds it on the main thread, and each lambda captures just the mover. I'm not passing the model itself into the lambda, because the pool work must not touch this. Keeping a value type keeps it copy-captured, like before. keepDays keeps its double form via a cast, and the struct's default is 0. Every caller swaps to mover(items), and the header drops storeItems. Tests should check that a move still stamps the time from when it was asked for and applies the configured wait.